Opening a file that is not a JWS drawing still reads the whole file into memory before the header is rejected. A large unrelated file can waste time or run out of memory. Reads should look at the file's head first, and a file that fails the check should not be loaded in full.

Today FileIn, FilePrevIn and FileHeaderIn call ReadWholeFile, which loads every byte before FileHeaderInSub or ReadMemory looks at the signature or version. FileCheck does its own std::ifstream read of kSignatureBytes + kFillerBytes + 4 bytes through ToPath, so the same test lives apart from the read path. I want one check on the file's first bytes that both uses share. ReadWholeFile passes it to ReadFileBytes, so a failing file probably yields only its head, and the header parse then fails as before. I'm not adding a second early open in each caller.

To do that, kSignatureBytes moves from the .cpp into the class so the inline HeadCheck can compute its size. HeadPasses must return false for a span shorter than that size. FileCheck becomes ReadFileHead plus HeadPasses. TJwwData gets the same treatment with its 12-byte head. Tests should cover a short file, a wrong signature, a version outside 230 to 700, and a valid file that still reads fully.